Finding out how tall a piece of HTML-like markup will be currently means painting it. The message box's MeasureMessage and the renderer both call the drawing routine just to get a height; the renderer even paints onto a throwaway one-pixel bitmap first. We want a way to get the height without touching any surface or drawing anything. The height must match what drawing gives, and pictures must still be opened and sized. Errors must still reach the caller: a conversion error in the markup, or a damaged JPEG. Today sizing has side effects and wastes work.

Right now the form elements take a Canvas and a LayoutState and paint directly. PlaceTextField draws its field box and hint boxes. PlacePictureField calls PaintPicture. So layout and painting are one pass, and the only way to get a height is to run DrawHtml. I'm splitting the pass. A LayoutPass carries the TextEngine, the screen Scale, the current Font, the state, and an HtmlLayout that collects items such as HtmlFieldBox, HtmlHint and HtmlPicture. Text is measured through the engine with no surface. MeasureHtml then takes an engine, a scale and a font instead of a canvas, and DrawHtml becomes layout followed by painting the collected items. I don't want a second, hand-written height calculation, because it would drift from the real layout. Keeping positions in 64-bit Coord until paint time preserves the existing overflow protection.

In this picture test file I want to pin down that pictures behave the same under measuring. Measuring a line with an IMG at WIDTH=150% and an image INPUT has to read both pictures' sizes. It must leave engine.Drawn empty and the surface white, and it must give the same 5 + 45 that Draw returns. Then the damaged case. A JPEG cut 1500 bytes short still has a readable header, but its pixels fail to decode. I expect both MeasureHtml and Draw to throw EInvalidGraphic. When drawing, only the word "a" before the picture should be painted. The radio button after it should never have its picture requested, so the cache count stays at one. That needs Errors.h for the exception type.

The other callers have to move too. MeasureMessage and Render should call MeasureHtml directly, and Render can drop its probe bitmap. The general layout tests should compare MeasureHtml with DrawHtml at 96 and 144 dpi, and should check that an EConvertError still escapes.